Recorded click replays currently run straight through, with no way for the author to say "stop here and let the viewer catch up." While recording (mode 10), an author should be able to mark a click as a pause point, either with a release or by pressing G to mark the last press. On replay, playback should stop after a marked click, show a continue notification, hold back the player's own clicks, and resume only when the player presses continue.

On the key side, onKey already handles J to start a replay from level->statsRecorder. It will also handle G on release, only in mode 10 and only when a recorder exists, by marking the most recent recorded click. Release events recorded in mode 10 should carry a mark themselves. For the pause itself, GameInstance::showReplayContinue becomes an override. That probably means the recorder or level reaches it through a base interface, so the recorder can raise the notification itself when it reaches a mark, without depending on the concrete game type. That base declaration, the recorder's waiting state and the check that drops player clicks still need a look alongside this.

The test needs to pin down the whole round trip through the ScreenGame harness. Recording press, release, press and then G gives three clicks, marked false, true, true. Replay starts with J in mode 1. After enough frames for two clicks (over a second, per the test comment), the recorder sits at replayIndex 2 in state 2. Exactly one widget in the "replaycontinuenotification" group shows, with action 19. A player release in that state must leave level.clicks unchanged. Clicking the widget and advancing a frame removes it, and replay moves on to index 3. The last click is marked too, so the state returns to 2. That covers a mark on the final click, not only one in the middle.